Inverting t to a geodetic latitude starts from the spherical value, π/2 − 2·atan t, which is far from the ellipsoid's root. So every call spends several rounds of the fixed-point iteration before it settles. The inverse should start close enough that the first round's change already meets the stopping test. That makes each call cheaper and puts the result near the root from the outset.

Today latitude_from_t seeds phi with kHalfPi − 2·atan(t). That is the conformal latitude χ, not φ. The loop then refines it with eccentricity_factor until the change falls below 1e-7 or the rounds run out. The gap between χ and φ is a small sine series in 2χ, and conformal_series(e) already supplies its coefficients c2..c8. Adding that series to χ puts the seed within about 1e-11 rad of the root, so the first round's change stops the loop. I keep the iteration rather than trusting the series alone, so rounds still bounds the work and the check stays in place.

Evaluating the series through sine_series would cost a sin and a cos of 2χ. Instead I get sin χ and cos χ from t algebraically, as (1 − t²)/(1 + t²) and 2t/(1 + t²), then use the double-angle identities. For that, the Clenshaw helper has to accept a sine and cosine directly, as sine_series_at, with sine_series becoming a thin wrapper around it. For t above 1 I rewrite the fractions in 1/t, so an infinite t gives the south pole with no inf/inf. Tests should cover round-tripping φ through t at the poles, the equator and mid latitudes, including t = 0 and t = ∞. They should also check that the loop stops after the first round.